The skinned tool bar draws its scroll buttons in fixed hard-coded colours, so they ignore the active skin and look out of place next to skinned controls. The skin's "resizebutton" look should be used, with normal, hot and pressed faces, and the plain look kept only when the skin lacks it. The bar should also be able to pass an image list, a flat style and caption visibility on to all its child speed buttons. Optionally, it should switch between two widths when captions are shown or hidden.

Today PaintButtons fills each scroll button with hard-coded colours: 0xB59385 when down, 0xD2BDB6 when hot, clBtnFace otherwise. It frames the button and draws the arrow in clBtnText. The skin never takes part. I want the "resizebutton" entry looked up in GetSkinData and kept as a TqlDataSkinButtonControl pointer. PaintSkinButton then builds a nine-part face of the button's size from SkinRect, ActiveSkinRect or DownSkinRect, using ClientRect as the stretch area. Empty rects fall back step by step: down to active, and active to normal. If there is no look, no picture, or SkinRect is empty, it returns false, and the caller draws a plain Idle, Hot or Down face. I still need to check that the shared plain-face helper looks close enough to the old colours. The arrow takes the matching font colour from the look.

Because a test or the user may change the look's rects after it is attached, I call GetSkinData at the start of PaintButtons. That way each paint sees the current entry, at the cost of a lookup per paint. The down state keeps its current meaning: hot and either pressed or HotScroll.

For the children I add Images, Flat and ShowCaptions with setters. Each setter walks the child controls and applies its value to every TqlSkinSpeedButton it finds. Setting images also repaints each button. Other children are left alone. Captions are only pushed down when AutoShowHideCaptions is set. The width swap happens only when both WidthWithCaptions and WidthWithoutCaptions are non-zero. HotImages and DisabledImages are stored but not yet passed on. Tests should check each button state in both modes, the down-to-active fallback, the propagation to speed buttons, that captions stay unchanged without the auto flag, the width swap, and that plain children keep their width.